Offsetting a chain of curve pieces leaves neighbouring pieces untrimmed. Where two consecutive offset pieces cross or overlap, nothing cuts them back to a shared point, and nothing carries a start cut from one join to the next, so composite offsets and corner joins come out with loops or tails. I want routines that trim a pair of consecutive pieces at their crossing, cut the front of a piece at a point, and put a piece back onto a given parameter range. Their return codes and their handling of z must be documented exactly, so that callers can rely on them.

The header currently ends with the offset helpers such as BSvrofq3ref, and it declares nothing that trims one offset piece against the next. The offset source that builds pieces keeps its own private OwnedCurve, a record that is freed on every way out. The new trimming code will need the same guard, so I move OwnedCurve into the shared internal offset header under bsoffset. The existing file then includes that header and imports it with a using-declaration instead of defining its own copy.

The trimming works in the xy projection, because the offsets are planar. I set the z of the poles aside, zero it for the intersections and nearest-point searches, and restore it on every way out, failures included. A caller that gets an error must not find its curve flattened. Replacements are copied into the caller's records, which keep their arrays. That keeps the caller's pointers valid and avoids reallocating. The arrays are big enough for any piece of the curve.

The chain needs state that passes from one join to the next: a 16-bit flag plus a point, both owned by the caller. When the flag is set, the start of the latest piece still has to be cut back to that point. In modes 3 (last join of a chain) and 4 (closing join), BScvinttrmd cuts cv2 at once. In any other mode it sets the flag and stores the crossing, taking cv2's z there. I do not build parameter restoration into the trim. BScvinttrmd leaves the ranges as they are, and callers that need the former range call BSofrparcv separately. That way the cut stays simple, and callers that don't need the old range don't pay for it. BScvtrmpt and BSoftrmfrnt do the same cut. I keep two names because they serve two caller families: the pending start trim of composite offsets and the corner joins.

The edge cases need care. A cut within the knot tolerance of an end leaves a point curve rather than an empty one. When a curve has several crossings, the one latest on cv1 wins. With no crossing, the second end of the first overlap is used. Pieces that meet only at their junction while their far ends lie within the larger distance of each other return BSRC_NO_JOIN. In that case cv1 is still cut back to the pending point, the flag is cleared, and cv2 is left alone. In mode 4, a crossing that is only cv1's start and cv2's end also returns -12 and changes nothing. BSofrparcv must handle a = b by making every knot a. It must reject a > b, non-finite bounds, and a curve with no range mapped onto a range, leaving cv unchanged in each case. The comment for *zero_out has to state what the code does: it is set to 0 on entry and never written again.

Tests should check each return code: 3 for NULL arguments, -2 for cv1 == cv2 and for non-finite distances or pending points, -12 for disjoint pieces and for the mode-4 case. They should check that z survives on both the success and failure paths. They should check that a cut at the end leaves a point curve at p. For BSofrparcv, they should check that the end knots come out as exactly a and b.